The portal's check that a submitted text is printable UTF-8, and how many characters it has, uses its own decoder, which is looser than the rest of the project. It accepts overlong three- and four-byte forms and lead bytes from 0xF5 to 0xF7. The portal should judge UTF-8 the same way as the shared Latin-1/UTF-8 code, so that one text is not valid in one place and invalid in another.

Today `printableLength` walks the bytes itself. It takes the sequence length from the lead byte and rejects only bytes that cannot lead, bad continuation bytes, truncation, C0/C1 leads and control characters. Any 0xE0 lead or 0xF0–0xF7 lead passes as long as its continuation bytes are well-formed, so overlong forms and code points beyond the Unicode range get counted as characters. The app side has the same problem, with a separate decoder in `isUtf8BeyondAscii` and another in `strictLatin1`. Rather than tightening this copy, I want one decoder that everyone shares. The plan is a `utf8Length` in platform/latin1.h, which probably returns nothing for malformed input. The portal then only adds its own rule about control characters.

The old code checked for control characters on the lead byte only. In valid UTF-8 every byte below 0x80 stands alone, and multibyte sequences use only bytes at or above 0x80. So scanning every byte for values below 0x20 or equal to 0x7F with `std::any_of` rejects exactly the same texts. The count must stay in characters, not bytes, because length limits depend on it. Tests should pin down a few cases: ASCII and å/ä/ö counted as one character each, a tab or DEL rejected, and a lone continuation byte, a truncated sequence, an overlong '/' and a sequence above U+10FFFF all rejected.